Starting the player is slower than it needs to be. Today the script is located and compiled only after the window and video system are up. The first frame then reads and decodes its pictures from disk, and a large background can take about as long to decode as the video system takes to start. All of this work happens one step after another, so the game opens late. The wanted outcome is a first frame that appears sooner. That frame should look exactly as it does now. Script errors, missing pictures and the picture memory limit should be reported just as they are today.

Right now startPlayer brings up the frame, fonts and video first. Only then does it call locateScript and compileScript. After that the ImageStore decodes each picture when the first frame's load command asks for it. None of the compile or decode work depends on the window, so it can run on a thread while the window opens.

I'll move locateScript earlier. If it finds a path, I'll start a std::async task that compiles the script and then reads ahead the pictures the program loads before anything can wait. Those names come from a helper in the script runtime. It walks the code, collects LoadImage paths and stops at the first jump or wait. Error reporting stays where it is now. A missing script is still reported after the frame exists, and only then do I call get() on the future and check compiled.error. The ready pictures travel in PlayerServices to the image store, which holds them for the first frame.

I considered just starting the decode earlier and writing into the store directly. The store belongs to the engine, though, and the engine isn't built yet, so handing over pictures already decoded and cut into tiles is simpler. The store then lets a load of the same found script path take the ready picture and skip the disk. It still refuses the picture if the memory has no room. Whatever the first frame doesn't take is dropped in newFrame, so later loads read the file as it is on disk at that time.

Some edge cases need care. A name that finds no file, or a file that doesn't decode, yields an empty image, and the normal load path then reports the problem itself. Each picture is taken at most once, so a second image loading the same file reads it from disk. I'll test the whole hand-off. A read-ahead picture should be used even if the file changes afterwards. It should still be refused over the memory limit. Only its own tiles should be allocated. And once the first frame ends, loads go back to reading the current file.